The plot command reads its problem by a path of its own. With the default Go method (newton), a bad equation, box or variable list is refused in different words, and at a different place, than with hybrid, lm or the other methods, and than `solve` refuses the same input. A typo such as `x1+` should be reported as `nlsolve plot: --eq (column 4): Eq_1: Syntax error`. A reversed `--box 2:1` or a `--vars` list of the wrong length should be reported the same way on every road. The report line and the subtitle should still describe the run, the start point, what the budget cut short, and the roots found in the box.

Today PlotCliOptions carries the equations, a names text, a values text, the method as a string, the definitions, a box text and a double budget, each field on its own. The plot command parses and checks these with its own code. The Go road (newton, the default) and the robust methods then check them differently again. In the implementation, the Equations class builds its own ClsMath library, silent UI and CompiledSystem from raw texts. A local Problem struct carries the equations, the texts as shown, the names and the start. BuildPlotScene hands back only a PlotOutcome, which holds nothing but cutShort.

The cause is that plot never goes through the shared problem reading that other commands use. The problem module already has a CommandLineInput in problem/Readers.h that holds --eq, --def, --vars, --x0, --box, --method and --budget as typed. There are also ReadCommandProblem and CompileProblem, which locate refusals by option and column. So I replace plot's seven loose fields with one `problem::CommandLineInput input` and keep only example, file, output and sizeText beside it. The budget becomes a text in the input, and the default applies when it is unset. Equations then wraps a `std::unique_ptr<CompiledProblem>` from the shared compile instead of compiling on its own. I could instead patch the Go road's checks to mimic the others' wording, but that would leave two readers that drift apart again.

The report needs more than cutShort. The subtitle and the printed line both want the problem as read: the equations as the picture names them (with " = 0" unless they are already LEFT = RIGHT), the names, the start, the method, the outcome in words, and, for two unknowns, how many roots the search found in the box. After writing, the report also needs the file, the format and the size. So PlotOutcome becomes PlotReport, which takes over what the local Problem struct held. Png and Svg go into a small PictureFormat enum. PlotSummary produces the shared "From (start): outcome[; cut short]" text, and PrintPlotReport prints "wrote FILE (WxH): SUMMARY" and the roots count. rootsInBox is an optional std::size_t, which is why <cstddef> is needed. It stays empty for anything but two unknowns.

Edge cases are the --example path, which leaves input empty, and the --file path, which keeps `file` outside the input. Another is that --def is not valid with newton, and the shared reader must still say so. Callers and tests that set options.equations, options.method, valuesText or budget have to move to options.input.*. The budget becomes a string such as "1e-9", and input.budget.reset() restores the default. PlotOutcome becomes PlotReport in the tests. Includes for the command's own readers, the clsmath library and number text probably fall away in the implementation.

Tests should pin that the Go road refuses `x1+` as "nlsolve plot: --eq (column 4): Eq_1: Syntax error". They should also pin "--box: expected LOW below HIGH, got '2:1'" and "--vars needs 2 names, one per equation (given 1)", each with the exit status the others use. The budget test should keep the cutShort text inside the subtitle and should leave the default run whole with four roots.